When the server holds the commit of an import, the import should behave the way a save already does in the same situation. The window thread should keep turning, the wait window should appear and say what it is waiting for, and the patient should be taken once the server answers. Users need to see why the workstation is waiting rather than face a frozen window. There is no test yet that holds an import's commit and checks any of this.

To let the import's commit run aside, the statements and cursors it creates must be able to outlive the connection they came from. Today a cursor keeps a raw pointer to its connection's CallWatch. PreparedStatement::Impl's destructor goes through db->watch to open a BusyScope. The comment on Cursor::Impl already warns that a call aside may change db meanwhile, and a release can come after the connection has gone. Both then reach into an object that may no longer exist. I am making the watch a shared_ptr that Database::Impl owns as sharedWatch, and keeping a watch reference to it for the existing uses. Cursors and prepared statements take their own share of it. The statement's destructor then calls enterWaiting on its own watch, if it has one, before releasing the statement. It no longer depends on db. Copying the pointer into each object is not enough, because the watch itself must live as long as the last holder. Where the import calls its commit, and whether it already goes through the same aside path as a save, still needs a look.

The test opens an ImportWindow over a one-patient archive and checks the patient. It holds the commit with HeldCommit at a bound of 30, and a WaitWindowWatch releases the hold once the wait window shows. The test then checks several things: the longest gap between turns stays under 2000 ms, and a wait window appeared. Its first text must equal TDM1::CommitWaitText(kBound). Exactly one Information message must come, and two patients named Geduld must exist afterwards.